Deleting a profile on one thread while another thread's open takes it and then fails can hang both threads for good. The opener holds the profile while it drops it, and the delete waits for that hold to end. Both calls must finish: exactly one of them frees the object and the other gets its normal error. The handle list should also stay usable in a child after fork(), and under ThreadSanitizer. Today the child can inherit locks, waiters and holds from parent threads that no longer exist there.

Today every handle sits in one of 64 stripes, each with a mutex, a condition variable and a map of entries. `dropHandle` calls `settledEntry`, which waits as long as another thread is closing the entry. It then calls `closeAndDrain`, which marks the entry closing and waits until `users` is no more than the calling thread's own holds. The deadlock follows from that. The deleter closes the profile and waits for the opener's hold. The opener, still holding it, reaches `dropHandle` on its failure path and waits in `settledEntry` for the deleter's close to finish. Neither can move.

The rule I want is that a thread holding a handle never waits for another thread's close of it, because that close is waiting for this thread. `settledEntry` returns the entry when `ownHolds` is non-zero, not only when the closer is this thread. In `dropHandle`, when the entry is closed by someone else, the holder erases it and notifies. The closer then wakes, finds the entry gone and returns without freeing anything. I could instead make the holder give up and leave the drop to the closer. But the holder is the one that knows the object is going now, so letting it win keeps one owner of the free.

That means `closeAndDrain` can no longer keep an `Entry&` across its wait. The reference survives other inserts and erases, but not the erase of its own element. So after each wait it looks the entry up again by handle and generation, and returns null when the entry has gone. The generation check matters because the same address can be enlisted again. Every caller has to handle null. `takeHandle` returns false. `HandlePause` pauses nothing, and its comment should say that a close by another thread is also skipped. `takeHandle` has a second window around `mayTake`, which runs unlocked and may itself drop the handle. Both reopening after a refusal or exception and the final take must look the entry up again rather than touch a stale pointer.

Fork is the other half. A child keeps only the forking thread, but it inherits whatever stripe locks other threads held, condition variables that count waiters who are gone, and `users` counts that include holds of vanished threads. I register `pthread_atfork` once, when the stripes are first made. Prepare takes every stripe lock and parent releases them. The child rebuilds each condition variable in place and erases entries another thread was closing, since such an object is never a handle again. It also resets `users` to the forking thread's own holds. That relies on the thread-local holds and `this_thread::get_id()` still matching the parent's forking thread in the child, which is probably true but worth checking.

Holding every stripe at once runs into ThreadSanitizer, which tracks at most 64 locks held by one thread. So `STRIPES` drops to 32. That costs some contention, which I accept.

The header comment on `dropHandle` needs the new promise: a holder never waits for another thread's delete, and that delete finds the handle gone. The test should repeat many rounds of a profile delete racing an open that takes the profile and fails. It should require that either the open fails with 37, or the delete returns 0 and the open returns 20. It should also require that the delete returns 20 unless it won, and that no context comes back. It must never hang. A fork test with a handle held or closed on another thread would also be worth adding.